The name-rejection test in the payload archive tests does not compile: its loop over the bad names mixes std::string values with plain string literals. The test should build again and keep checking every one of those names, including the one with an embedded NUL.

The loop in RefusesANameItCannotHoldInsteadOfCuttingIt iterates over a braced list. Some elements are std::string (longest + "x", the licenses/ path, std::string(), std::string("a\0b", 3), std::string("a\nb")) and others are bare literals ("../x", "/etc/passwd"). A range-for over a braced list has to deduce a single std::initializer_list element type. These elements have different types, so deduction fails. Declaring the loop variable as const std::string& does not help, because the range is deduced before the loop variable is bound.

I'll put the names in a named std::vector<std::string> first and loop over that. Every element then converts to std::string, so the empty name and "a\nb" can be plain literals. The NUL case must stay std::string("a\0b", 3), since a bare literal would be cut at the NUL and the test would no longer cover an embedded NUL. The loop body does not change: each bad name sits next to a good program entry, and write_archive must fail.